MP3 lengths are sometimes wrong. A constant-bitrate file with no LAME tag gets a length guessed from its file size. A file that was cut short or only partly copied keeps its tag's length for the whole song. Either way the reported length, and so seeking and the end of playback, come out wrong. The length should always match the audio that is actually present.

Today openBytes asks mpg123 for MPG123_ACCURATE and scans the frames only when that state is false. The trouble is that mpg123 also calls a constant-bitrate stream "accurate" when its length is only a guess from the file size. And a truncated file whose LAME tag still describes the whole song is trusted as well. So I want to always call mpg123_scan. Before the scan I read MPG123_ENC_DELAY, which comes only from a LAME tag, and remember mpg123_length as the promised length. After the scan I set lengthFromHeader_ only when a delay was found and the counted length equals the promised one. Because the count still applies the tag's delay and padding, a whole tagged file should still land on the same number.

The cost is a full scan on every open. I accept that because it is the only way to catch a cut file. The header comment and the lengthFromHeader() doc need rewording to match. Tests should cover four cases: an untagged CBR file whose trailing junk misleads the size estimate, a tagged file truncated mid-stream (length counted, flag false), an intact tagged file (flag true, length unchanged), and a scan failure, which still returns the same error.